The test harness that starts an Orthanc peer writes its configuration file by hand-assembling JSON text. It emits a fixed set of defaults and then appends the test's extra JSON fragment. When a test wants to change one of those defaults, such as turning off called-AE checking or changing the stable age, the file ends up with the same key twice. What Orthanc does with that is unclear. A test's extra settings should reliably override the harness defaults, each key should appear once, and the file should always be well-formed JSON.

Right now the `OrthancPeer` constructor builds `orthanc.json` with an `ostringstream`. It writes about fourteen fixed keys, among them `Name`, `StorageDirectory`, `DicomAet`, the two ports, `DicomCheckCalledAet`, `StableAge` and `DicomScpTimeout`. It then writes a `Plugins` array and a `DicomModalities` object. Finally, if `t_.sExtraJson` is non-empty, it substitutes `@FOLDER@` with `sDir_` and pastes the fragment after a comma. String values go through `sJsonString`, which quotes a string by serialising a one-element `QJsonArray` and slicing off the brackets. That handles escaping, but it is awkward.

The trouble is the pasting. `sExtraJson` is a brace-less run of `"key": value` pairs, so anything a test puts there that matches a default produces a duplicate key in the object. Whether Orthanc's parser keeps the first value, keeps the last, or rejects the file is not something the harness should depend on. A test that writes `"StableAge": 5` expects to get 5, and today that is a coin toss.

The only way to guarantee precedence is to treat the configuration as data rather than text. I plan to wrap the fragment in braces, run the existing `@FOLDER@` substitution over it, and parse it with `QJsonDocument::fromJson`. I will build the defaults as a `QJsonObject`, with plugins in a `QJsonArray` and modalities as name to `[AE, host, port]` arrays. Then I copy every key from the parsed extras over the defaults, so the test's value wins. After that the sliced-quote helper is unnecessary; a small `QString` conversion helper is enough. The stream and fstream includes can go as well, since I will write the serialised document through the plain byte-writing helper. That helper probably already lives in the test support headers, but if it is not reachable from here it needs adding or including.

There are edge cases. An empty `sExtraJson` becomes `{}` and merges nothing, which matches the old behaviour of appending nothing. The override is shallow. If a test supplies `DicomModalities` or `Plugins`, it replaces the generated value entirely rather than merging with it. That seems right for "the test's word wins", but it is a change for any caller that relied on adding entries. The `@FOLDER@` loop is kept and advances past each inserted directory, so a directory path containing the token cannot loop forever. `QJsonObject` also sorts its keys, so the order in the file changes, which Orthanc should not care about. One thing I need to watch: if a fragment is malformed, `fromJson` yields a null document and `.object()` is empty. The extras would then vanish silently instead of producing a broken file that Orthanc rejects. I should check the existing callers' fragments parse cleanly, and probably consider reporting a parse error rather than ignoring it.

Other files also need a look. Any test that was working around the duplicate-key problem, for example by avoiding overrides of defaults, can now set those keys directly. Callers whose `sExtraJson` held something other than bare key/value pairs would break once it is wrapped in braces, so their fragments need checking.

A test should pin down two things. First, an extra fragment that redefines a default key, such as `DicomCheckCalledAet` set to false, produces a file with that key exactly once and with the test's value. Second, paths and AE titles containing quotes or backslashes are escaped correctly in the generated file. It is also worth checking that `@FOLDER@` inside an extra value expands to the peer's directory, and that an empty fragment leaves the defaults untouched.